The system self-checker looks at values, gradients and grid evaluations, but it never looks at the Jacobian enclosure a system reports over a box. A system whose interval Jacobian image misses entries the point Jacobian actually takes goes unnoticed, and interval solvers that rely on that enclosure then go wrong. The full check should catch such a mistake and say which entry is wrong.

Today CheckAll runs the point checks, then CheckMultiEval, then CheckGridEval over a box sampled n nodes per dimension. Nothing compares EvalJacobianImage with EvalJacobian. I plan a new check at the end of CheckAll. It asks for the image over the box, and if the system gives one (a non-zero return), it evaluates the point Jacobian at every grid node. Each entry must lie within [low, high], using a tolerance scaled from the node size and _eps. Otherwise it reports the equation and variable with code 50. A system that returns 0 has no image to check and passes. The grid count and the node positions should match CheckGridEval, so I am moving the dimension and node-count validation into a GridNodes helper and the node indexing into GridNode. Each error then names its own caller, and I avoid copying the loops.

In the test, the Sphere3 fake gets a correct interval Jacobian, with the intervals built by IScale and the constants. A new ValueImage fault collapses the upper bound of the last entry, equation 2 variable 2, onto its lower bound. The test should assert code 50 and the exact message, and the correct system should still pass the whole run.